The block alignment score has no test for how a sample under a marker value of 255 is scored. Such a sample should take the nearest template value within its 3 x 3 neighbourhood, clipped to the template edge, and it is easy to get this wrong at corners and borders. We want this behaviour pinned down by a test, so that a change to how neighbourhoods are searched cannot quietly shift the score.

When the marker reads 255, blockAlignmentScore lets a sample take the nearest template value in its 3 x 3 neighbourhood, clipped to the template. No existing test shows which pixels a sample can reach, or that nothing beyond the template edge is read. That matters now because a ring-walking helper, visitRing, is arriving alongside. The neighbourhood search will probably be moved onto it, and an off-by-one there would only show up as a slightly different score.

I'll build a small, fully determined case rather than compare against hand-tuned real images. The setup is a 6 x 6 map of 100 and a marker of 255 everywhere. The template is 4 x 4 and all 0 except one pixel of 100, and the mask is all 0. With samples at (0,0), (2,0), (0,2) and (2,2), I work out by hand how many neighbourhoods reach the lit pixel: (1,1) reaches all four samples, (3,1) reaches two, and corner and edge pixels such as (0,0) and (3,3) reach one. Each miss costs (100/320)/16, so the expected score is exact and EXPECT_EQ on the double is fine. The cases at the template corners and edges are what check the clipping.